Lookups against the broadcast schedule service leave users in the dark. While a search waits for its turn or for the service's answer, nothing says what it is waiting for or how long it has waited. The same questions are also asked again every time, and each repeat costs another wait. Users want a visible waiting line that shows progress until the wait ends. They also want answers already received to be reused from disk rather than fetched again.

Today ScheduleService carries the base URL, the wait rounds and round length, a pump callback run once per wait round, a stop token, an extra CA file and a log callback. Nothing tells a caller what a lookup is currently waiting on. The gap between requests comes from kRequestGap, probably through the page-fetch or pacer code, so a caller cannot change it per service. Every lookup goes back to the network, so repeated questions pay the full wait each time.

I want a waiting callback on the service that runs at every wait round and once more when the wait ends. It receives a small value with the kind of wait, how long has been waited so far, and the limit at which an answer is given up. The kinds are waiting for our turn after the previous request, waiting for the answer, and over. The explicit "over" call lets the UI take the line down without guessing. I prefer this to reusing pump or log: pump carries no state, and log is meant for verbose text. requestGap becomes a field that defaults to kRequestGap, so tests can shorten it. An AnswerCache member keeps answers on disk and does nothing when it names no folder, which keeps the command line and tests unaffected unless they opt in. This header needs answer_cache.h and request_pacer.h.

The fetch loop still needs a look. It must call waiting for both the turn and the answer phases. It must also send "over" on every exit path: success, timeout, a stop through the token, and a cache hit. A cache hit should probably skip the wait entirely. Tests should pin down the order of wait kinds, that the waited time keeps growing, that "over" comes exactly once, and that a cached answer makes no request.